The AD936x FIR designer can compensate the chain's magnitude response, but it does nothing about phase. Users who care about waveform fidelity cannot ask for a group-delay limit across the passband. They also cannot ask the FIR to flatten the chain's group delay, either at the delay of least variation or at a delay they choose. Plain, uncompensated designs do not report group delay at all. Both designers should accept a peak-to-peak group-delay requirement and an optional phase-equalisation request, with `--phase-eq [auto|NS]` and `--tx-gd`/`--rx-gd` on the command line. Every design that has the analog side should report the resulting group delay.

Today CHAD936XChainDesign::CreateFIR takes the rate, the stage factors, the magnitude requirements, an optional analog side and a compensate flag. When compensate is set, it demands the analog side and calls DesignCompensated. That function turns the ripple and attenuation into a CHAD936XCompensationRequirements and asks m_compensator.Design for taps. Otherwise it designs a plain low-pass. If the analog side is present, it then builds the chain and measures the total magnitude response on a CHAD936XDesignGrid. Phase never enters either path. The requirements carry no group-delay field, and the result carries no measured delay.

I add a CHAD936XPhaseRequirements parameter to CreateFIR. It holds a requested group delay in ns and an equalisation block with an enabled flag and an optional target delay. Asking for equalisation only makes sense against the whole chain, so I route through DesignCompensated whenever phase.equalisation.enabled is set, even if compensate is false. The existing guard then gives the same programming-error message if the analog side is missing. The page input code also forces compensate on when --phase-eq is given, so the two stay consistent.

Inside DesignCompensated, the requested group delay travels in the compensation requirements as a fifth member. When equalisation is on, I call m_equaliser.DesignFor with the chain, direction, requirements, tap limit and optional delay. Otherwise I keep m_compensator.Design. I could have folded equalisation into the compensator as another option. Keeping a separate equaliser leaves the magnitude-only path unchanged, and the two designers can still share a result type that now includes groupDelay. The result records that group delay and a new equalised flag. The rest, taps, gain, total and miss note, is filled in as before. Existing aggregate initialisations of the requirements need the new member too. The peer-problem derivation gets an empty fifth member, meaning no delay requirement.

For the plain path with an analog side, I build the grid once instead of inline. I use it both for MeasureTotal and for a new CHAD936XTotalResponse::MeasureGroupDelay, so every analog-aware design reports group delay. The plain path without an analog side still reports no delay, which is fine. The fallback ratio of 1 versus bypass still uses StageFactor(factors.fir) for the design rate, as now.

Some edge cases. An auto equalisation leaves delayNs empty, and the equaliser picks the delay of least variation. A numeric --phase-eq is checked on the CLI to lie in [0, 1e6) ns, and --tx-gd/--rx-gd must be above 0. A group-delay requirement with compensate but no equalisation still goes to the compensator. Whether the compensator honours it there still needs a look. A failed equalised design keeps the last design, as the comment says, and the miss note comes from the shared MissNote.

Tests should pin down several things. Equalisation without compensate still produces a compensated, equalised result. Missing analog with equalisation throws. An uncompensated design with an analog side fills groupDelay. equalised is false on the magnitude-only path. The requested delay reaches the requirements unchanged. An explicit delayNs gives a total delay near that target, and auto gives a flatter delay across the passband than the unequalised design.